The CLI tests each keep a private copy of the helper that parses arguments, runs the CLI runner and captures the exit code, stdout and stderr. The copies have already drifted apart, since only one accepts a setup hook. The tests should share one helper so they cannot drift further.

The flash test file defines its own TCliRun struct and a RunCli function in an anonymous namespace. RunCli parses the arguments with ParseCliArguments. If parsing fails it returns exUsage with the parse error. Otherwise it builds a TCliRunner on QTextStreams that write into the run's Out and Err strings, and it records the result of Run(). The scope test has the same code under different variable casing. Another test's copy also takes an optional std::function that adjusts the runner before it starts, for example to set search ports or binary output.

I'm moving the helper into a shared CliRun.h. Each test includes that header and drops its local copy. The shared version has to keep the optional setup argument with an empty default, so flash and scope keep calling RunCli(args) unchanged while the device tests can still pass a hook. The header probably needs to bring in CliOptions.h, CliRunner.h and <functional> on its own. The build needs checking so every test target that uses it can find it. The existing tests are enough to cover this: usage errors should still give exUsage with the parse message, and captured output should be unchanged.